The Env abstraction currently also reports machine and user identity (computer name, user name). That makes Env carry application-identity concerns, and it ties faking a machine name in tests to CTestEnv. Identity should belong to the application's identity service, so Env covers only file, clock, GUID and process concerns. The test-only helpers should live under testing rather than platform. The CTestEnv tests must keep passing in that layout.

Right now Env declares GetComputerName and GetUserName. CPosixEnv implements them with gethostname (domain stripped, upper-cased) and getpwuid_r. EnvWrapper forwards both, and CTestEnv keeps optional overrides set through SetComputerName and SetUserName. Host and user identity is moving to the application's identity service. GetHostName in KXCommon reads it through GetKitrosterApp().GetIdentity(), and a CTestIdentity can name a test machine. So keeping the Env copies would leave two places to fake the same fact. I'm dropping them from Env, EnvWrapper, CPosixEnv and CTestEnv rather than forwarding Env to the identity service.

CTestEnv and TempDir also move to testing/env, so this test's includes change. The FixedIdentities test loses its computer-name and user-name expectations. It still checks that SetProcessId(4242) makes GetProcessId return 4242, and then goes on to the GUID checks. The Posix test should move its host and user checks over to CPosixIdentity. Other callers of the removed Env methods probably still need a look.